When a transfer runs in one transaction and the server ends that transaction partway through (a deadlock victim, a trigger's ROLLBACK), the run reports it badly. If an earlier refused row did not end the transaction, the message gives that first row's reason instead of the refusal that actually ended it. With the continue flag, the loss is not noticed at all: each later row is refused at its savepoint and logged as a failed row. Progress also keeps counting rolled-back batches and tables as succeeded. The run should stop, name the refusal that ended the transaction, and count none of the undone work.

Today `copy_chunk` sends statements through a `send` lambda. After the first refusal inside the run's transaction, each later statement is wrapped in a savepoint via `inside_.inside(text, kSavepoint)`, and the first refusal's clause is kept in `first_refusal`. The transaction is checked only in `stop_at_row`, and only without the continue flag, once a single row has been isolated. It reads the host session and, if the server no longer reports a transaction, says so with `first_refusal` as the reason. This is only right when the first refusal is the one that ended the transaction. A plain constraint violation can be refused and survive, and then a later deadlock or trigger rollback ends the transaction, but the message still blames the constraint. With the continue flag nothing checks at all. Every following savepoint batch fails at its SAVE TRANSACTION with error 628, is split down to single rows, and each row is logged as failed, even though nothing is being written into a transaction anymore.

I'll track the most recent refusal's reason instead of the first. The wrapped statement is the reliable signal: if a savepoint batch fails and the error is TDS error 628 in the `TARVEX_PROVIDERS_SUPPORTS_TDSDB_ERROR` domain, the refusal just before it ended the transaction. In that case I stop with the lost-transaction message naming `last_refusal`. The check must run before `last_refusal` is overwritten with the 628 text, or the reason is lost. I'd rather rely on 628 than read the session after every refusal, which would add a round trip per refused statement. Without the continue flag a single refused row still needs the session read, because no later statement follows to reveal the loss. So I split the old `stop_at_row` into `transaction_ended` (one read; false when the read fails, which falls back to the ordinary "Row … was refused" message) and `stop_at_lost_transaction`. The lost-transaction error gets a G_IO_ERROR domain of its own, since the failure at hand may be the 628 rather than the real cause. It also keeps marking XACT_ABORT on in `session_`, as before.

Counting needs fixing too. Batch lines and per-table lines go through `core_.succeeded`, but a rollback undoes them. I'll route these through a `step_succeeded` helper that bumps `data_steps_`. In `end_transaction` I take the count with `std::exchange` so it resets, and hand it to a new `Core::taken_back` once the rollback is known to happen: both on a lost connection and after a successful rollback statement. `taken_back` lowers both succeeded and processed under the core's mutex and ignores non-positive counts. Catalog reads, tidying and structure steps are not counted there, so they stay.

Edge cases: a multi-row batch refused for a reason that ends the transaction is split into halves, and the first half, now wrapped, gets 628. That stops the run cleanly, with or without the continue flag. A refusal with the connection gone still goes the lost-connection way first. When no transaction was begun, no savepoint is used and `transaction_ended` is never consulted, so the behaviour stays as it was.

Other pieces must follow: the new include of the TDS error header and `<utility>`, and the `taken_back` declaration and body in `Core`. The mock server needs to model a deadlock victim (1205 ending the batch and rolling back whatever XACT_ABORT says), so tests can script it. A trigger helper that writes rows keeps the trigger-based cases short.

Tests should pin down three endings of the transaction mid-run: a deadlock victim, a trigger that rolls back, and a lost connection. For each, every watched table holds what it held and one table fails with its line naming the real reason. The last line says the tables keep their rows, progress counts no rolled-back step as succeeded, and the session is left as the host had it. The mock server test should confirm that 1205 empties the transaction with XACT_ABORT both off and on.